The installer forms reach their controls by string lookup every time they use one, as in form["ProgressBar1"] or form["Edit1"]. A misspelled name only fails at run time, and nothing ties a lookup back to the control that was built. The loops over the profile's fixed-size slot arrays (product dirs, shortcuts, associations, uninstall extras, components, required files) also each carry their own index casts and count clamping, in more than one style. I want controls addressed directly, and slot arrays walked over just their used entries with one shared clamping rule. Installer behaviour must not change.

In the copy form, FormShow, PrepareRun and MakeRunFolders each walk a profile slot array by index. They cap the loop with a file-local template, Used<N>(count), which returns 0 for a negative count, N for a count above N, and the count otherwise. Every body then casts the index to size_t and pulls out the element. PrepareRun also fetches the progress bar through form["ProgressBar1"] to reset its position and set its maximum. Other forms do the same with inline "i < count && i < kSlots" conditions and their own string lookups, so the clamping rule is written several times in slightly different shapes.

The fix has two sides. For controls, the form class gets reference members captured when the window is built: Panel1, Label1 and ProgressBar1 for this form, initialised from form.Add in the constructor's initialiser list. PrepareRun can then write ProgressBar1.position and ProgressBar1.maximum directly. For slot arrays I want one shared helper, InUse(array, count), that yields the used prefix as a range, so each loop becomes a range-for over references. That removes the casts and makes Used redundant. Its anonymous namespace is left empty, and it could go in a later tidy-up. I prefer a shared range helper to moving Used into a header. Keeping Used would keep the index arithmetic and the separate slot constant at every call site, and the range can take its bound from the array itself.

The clamping has to survive exactly. A negative count must give an empty range, and a count past the array size must stop at the size. Profiles come from data, so bad counts are possible. InUse needs a look to confirm it clamps both ends the way Used did. Mutation matters too. PrepareRun rewrites ProductDirs, Shortcuts and Associations in place through ExpandInstallDir, so the range must hand out non-const references to a non-const array. The uninstall extras and MakeRunFolders only read, so const references are right there. The progress maximum still uses the raw p.ShortcutCount, unclamped, as before. I leave that as it is.

Reference members depend on declaration order. Panel1, Label1 and ProgressBar1 are declared after form, so form exists before Add is called on it. They also rely on form keeping controls at stable addresses as more are added, which I should confirm in the platform Form. The child controls' parent is set to Panel1.name rather than a repeated literal. The folder chooser and the first install form get the same treatment, and TInstF1 uses the same InUse helper for component and exclude dirs. It can also reach the copier's ProgressBar1 and Label1 members instead of looking them up by name on its form.

Tests should pin down the clamping: counts of -1, 0, in range and above the slot size for each array, with the expanded product dirs, shortcut fields and association ProgramDir checked after PrepareRun. They should also check that the uninstall log gets one line per used extra. The progress bar's position and maximum after PrepareRun should match the previous values, and a constructed form's controls should still be found under their old names.